The HTML page fuzzer does a lot already. It loads arbitrary input as a page, queries it, runs its scripts in a page DOM under a CPU budget and heap cap, evaluates the input as script, sets it as inner HTML and rewrites every element. It never fires any timers, though. Anything a page schedules with setTimeout or setInterval never runs under the fuzzer, so timer callbacks, and the rule that a page whose timers keep running out of time loses them, get no coverage. The fuzzer should also drive the page's timers so that this path is exercised, and each input must still finish.

Today the fuzzer creates the PageDOM with an empty weak_ptr host. It runs the inline scripts and the three evaluations, then reads text and links and closes the DOM. No clock is ever advanced, so every timer a script sets just sits there until close. Timer code is one of the places where a hostile page can misbehave: a callback that re-arms itself, an interval that always hits the 0.05-second budget, a callback that mutates the document. I want these reached on every input.

To fire timers I need the manual clock the tests already use, platform::testing::ManualClock. I'll make it a function-local static so it persists across inputs. I expect that constructing it installs it as the time source, but I still need to check how it registers and whether one instance is allowed per process. Advancing it a few times, four steps of 0.025, gives 0.1 seconds of page time. That should fire zero-delay timeouts and several ticks of a 5 ms interval without looping long. Timers will probably need a real host, since the DOM may want to notify a host on pageChanged, and an empty weak_ptr could silently skip work. So I'll add a small QuietHost that answers pageAddress with a fixed URL, ignores navigation, alerts and changes, and keeps a scroll offset. The page tests already have a similar class; copying it keeps the fuzzer self-contained.

I don't want to rely on fuzz input happening to call setTimeout, so before the page's scripts I'll run a fixed snippet that sets one timeout, which writes document.title, and one interval. That way every input has live timers, and the input's own scripts and innerHTML rewrite then interact with them. The important edge case is an input whose timer callbacks keep exhausting the budget. The DOM has to drop those timers, or advancing the clock would keep the fuzzer busy, and it should be a fuzz failure if it doesn't end. Since the clock is static, timers left from one input should also be gone once the DOM closes. That needs a look.

Nearby fixes belong with this. Format must clamp real-to-integer conversions (NaN to 0, out-of-range to the ends of the signed range, with a negative one read as unsigned wrapping as an int's does), because script-controlled format strings can reach them. The budget test also moves to std::clock. A Format test pins the clamped results.